Stroking a dashed or styled line whose path runs far outside the target bitmap is very slow. Every dash of a geometric pattern and every pixel step of a cosmetic line is produced along the whole path, even when almost all of it lies thousands of pixels beyond the bitmap. A small pattern on a path tens of thousands of pixels long means a huge amount of wasted work and memory. I want such strokes to cost roughly what their visible part costs. The fast road must still set exactly the plain road's pixels and leave the same style state afterwards.

Today `_Dash` walks each segment element by element. It keeps a running `done` that it increases by `st.left` for every boundary, and it emits a figure for every dash, whether or not that dash comes anywhere near the mask. `_Bresenham` loops over all `n` steps of a cosmetic line and advances the style once per step, by `adv` per pixel or by flipping `altOn`. Both costs grow with the path's length and not with the bitmap's size, and that is why a far-reaching path with a short pattern is slow.

For dashes, I give `_Dash` an optional box and keep only dashes whose bounding box meets it. While in a gap, it jumps over whole cycles up to the part of the segment inside the box, or past that part to the segment's end. `_Within` clips the segment to the box as distances from its start. The jump stays one cycle short of the target, so the element that actually straddles it is still handled normally. The jump is also capped at 2^52 divided by n, so that `k` stays exact when converted to double. Skipping means the boundaries can no longer come from accumulated additions. I compute boundary k instead as `first + (k / n) * cycle` plus a prefix sum `pre`, which is built over the pattern taken twice so that any starting index works. Where a dash lies then no longer depends on what was skipped before it. The plain road uses the same formula with no box, so both roads place boundaries identically.

I only skip when not drawing, so a dash that begins inside the box is always completed, and its box decides whether it is kept. At the end of a segment, `index` and `left` come from `at(k) - len`, and a dash still open at the end of a figure is now closed through `end()` so it can be dropped too.

The box in `StrokeMask` spans all columns and the mask's rows widened by `reach + 1`. It is not only the mask's own rows, because Cairo closes a one-pixel gap between two spans of a row. An edge clipped to the surface's side can therefore set the pixel next to it, so dashes just beside the mask must stay. That means `half` and `reach` have to be computed before dashing rather than after the pieces are built. I only pass the box when `RasterPlain()` is false.

For cosmetic lines, `_StepsInside` finds the step range that can land within the mask's area, with a pixel and a couple of steps of slack on each side. Before and after that range, the style moves on arithmetically. `CosmeticStyle::Skip` flips `altOn` by the parity of the step count for alternate styles. For styled ones it calls a new `DashState::Walk`, which must match the per-step loop: an element used up exactly gives way to the next, as the loop's `left <= 0` test does. Whole cycles are taken off by `fmod`. The per-step `adv` moves out of the loop so that `Skip` can use it. The counter `count` in `CosmeticStyle` looks unused, so I drop it.

A test should stroke seeded random polylines and Béziers that reach up to 30,000 pixels out, some crossing the bitmap, some closed. It should cover geometric patterns with whole and fractional elements, start gaps and style offsets, as well as cosmetic styled and alternate lines, with random clips and mixes. It should then require the fast road's rows to equal the plain road's, and `elStyleState` to come out the same on both.